The stderr text the tool prints when no server is bound under this computer's name (the CORBA NotFound lookup failure) is spelled out word for word in several e2e test files. It should live in one shared place, so that a change to it is made once and the tests cannot drift apart.

The cvcc case table copies the four-line NotFound message inline in two cases: "bound": false and a server bound under "another-host". A separate test file keeps its own file-local kLookupFailed with the same text for the CoordinatorMoved.RegistryPortDecides check. So the same message sits in three places, and if it changes, one copy could be missed. I am moving it into the shared e2e header next to kProxyApplied and kSweepHeading, as kServerNotBound, with a comment saying it is the stderr when no server is bound under this computer's name. I name it for that situation rather than for the lookup mechanism, because that is what both files are testing.

Both cvcc cases switch to e2e::kServerNotBound. The other file drops kLookupFailed and uses the shared constant. Other tests may also repeat this text, and I still need to search for them. The text stays exactly as it is, so the expected stderr, exit code 1 and kNotSupported output do not change, and the existing tests should pass unchanged.